Two behaviours of the customer form have no test coverage today. First, clicking the help button should open help topic 3000. Second, the edit fields should change colour with focus. The field that has the focus takes the session's focus colour. When focus leaves, the customer number and name fields go back to their money-green background (C0DCC0), and the other fields go back to the form's normal base colour. Both behaviours should be verified so that regressions are caught.

The customer form tests already check field values, labels and the initial focus on btn_kundeneu. They do not check the help button or the background colours. A form like this probably has an event filter or focus handler that repaints QPalette::Base on focus-in and focus-out. That handler needs a look to confirm which fields get which resting colour. The intended rule is that the focused field uses Sitzung.Fokusfarbe. The number field ed_kunde and the name fields go back to the green QColor(0xC0, 0xDC, 0xC0), and ordinary fields go back to the form's own palette base.

For the help button, the session stub already records requested topics in s.helpTopics. So I can click btn_hilfe right after the focus check in the first scenario and compare the list to exactly {3000}. Using an exact list also catches duplicate calls.

For the colours, I put the checks in the edit scenario right after typing into ed_telefonprivat. That field has focus there, so it should show the focus colour. A mouse click on ed_name_ku should move the focus colour to that field. A click on ed_ort then covers the important edge case: a name field losing focus must go back to green, not to the generic base colour. The same click checks that the phone field has returned to f.palette().color(QPalette::Base). ed_kunde never had focus and should still be green. A small helper lambda reads each widget's Base colour so the assertions stay short. I use real mouse clicks rather than setFocus so the checks go through the same focus path a user triggers.